Listing a big folder to look up file identities, whether for the journal when a batch is begun or for an undo, is slow. With about 100,000 names, the time goes less into reading the folder than into the memory the listing is read into. The listing's tables grow a block at a time, copy themselves over and fault in each new block, and that costs more than the read itself. The callers usually know roughly how many files, and how many bytes of names, the folder holds. The listing should get its memory in one piece from the start, so that it costs little more than the read.

Today `IdentityLookup::ReadEntries` reads the device of the folder `Open` has opened and then walks `ListEntryInodes`. Each name is added to `names_` (an `EntryTable`) and each number goes into `inodes_`, and neither is reserved beforehand. For a large folder they grow in steps, each step copying the whole table and faulting in fresh pages. The fix is to give the read a size hint. I'll add a small `ListingSize` of entries and name bytes, zero where nothing is known, and pass it from `ListAhead`, from `IdentityListingAhead::Start` and its thread lambda, and from `Use` into `ReadEntries`. In `Use` the batch's `rows` for that folder is the best guess, so I'll pass `{rows, rows * 16}`, with the name bytes guessed at 16 a name.

The folder usually holds more files than the batch touches, so an exact reserve would still grow once. I'll pad the hint with a sixteenth more plus a fixed slack: 64 more entries and 1024 more name bytes. The names then go through `EntryTable::Reserve` with a new huge-pages flag, and `inodes_` through `ReserveLarge`. Huge pages fit because the listing is large, lives briefly and is touched all over. A plain `reserve` would still leave a great many small page faults. With a zero hint the reserve is just the slack, which is harmless. If the guess is low, the tables still grow as before, so a bad hint only costs time and never gives a wrong result. If `IdentityOfOpenFile` fails, we return before reserving anything.

The callers each supply what they know. The app side counts the rows and name bytes of the row's folder before `JournalWriter::ListAhead`. The undo from a read journal sums the lengths of the moves' `from` names. The history undo knows only `chosen.renamed`, so it uses 16 bytes a file. `EntryTable::Reserve` needs the `hugePages` path, which routes each of its tables through `ReserveLarge`. Within the journal writer, I'll also reserve `seen` and put `rowIdentity` on a `LargeTable`, since it is written at random. The header's defaults keep the other callers building.

A test should pin down that a listing read with a hint, a zero hint or a hint well below the real count gives the same identities as before. It should also check that a folder holding more entries than expected is still read whole and that `read_` is still set. A timing check on a folder of 100,000 names would show the gain, though it would probably be too fragile to keep as a unit test.